When a codec-based archive entry is extracted over a file that already exists, the old file is only protected in the deferred mode. In the ordinary mode the output opens straight over the target. A damaged entry, a failed check, a stop or an error part way through therefore leaves the user with neither the old file nor a good new one. The existing file should stay exactly as it was, contents, date and attributes included, until the replacing data are known to be sound. Only then should it be replaced. This matters because extraction over existing files is a common way to update them.

Today `ExtractCodecEntry` writes beside the target through `CreateReplacement` only when `deferred` is set. Otherwise, when the target exists in a write mode, it falls through to opening the output directly, so the old file is gone as soon as decoding starts. The `deferred` path only calls `staged->Close()`, or `Discard()` when that fails, and leaves the swap to someone later. `keepTarget` is computed as `staged != nullptr`, and the catch block calls `AbandonOutput(out, target)` unless `e.Continue` is set. The target to protect is tied to the staged stream still being alive.

I want staging whenever we are in write mode, `OutputMode` is not 8, the entry is not a continuation, and the target exists, regardless of `deferred`. In the non-deferred case the entry must also finish its own swap, because nothing later will do it. After decoding, I commit only if `result` is 0 and either there is no CRC or `CrcMatches` agrees with `sink.Crc()`. A failed `Commit` becomes the result. On success I call `CloseOutputFile` with an empty stream so the entry's attributes and `DosTime` land on the renamed file. I still need to confirm that `CloseOutputFile` copes with a null stream and works by name. Otherwise I `Discard`. The deferred branch keeps its current behaviour.

I release `staged` right after commit or discard in the non-deferred path, so "there is a staged output" no longer works as a test for "the target must be kept". I track that with a separate `stagedTarget` flag set when staging is chosen. It holds even if `CreateReplacement` failed, so a failed open never deletes the existing file. `keepTarget` uses the flag. The catch path must also just reset `out` rather than call `AbandonOutput` on the target name when `stagedTarget` is set, or a thrown stop would delete the very file we are protecting. On a CRC mismatch `result` stays 0, and the later check should report the damage while `keepTarget` keeps the file. I want to check that this path does not also report the entry as extracted. The ZIP extractor gets the same treatment so both formats behave alike.

Tests on the in-memory file system should cover five cases. A bad CRC over an existing file leaves its data, date and attributes untouched. A good entry replaces it and applies the entry's attributes. An injected commit fault, or a target held open, keeps the old file and reports a write error. A stop mid-entry keeps the old file and leaves no temporary file behind. A missing target still extracts normally.